Every plot run copies its finished picture pixel by pixel into a new image, even though the bitmap is thrown away right after. For large pictures this means a second full-size allocation, its page faults and a copy on every redraw. The picture should be handed over with no copy. Its memory should be reused for the next bitmap once the picture is no longer needed. This must hold even if the last copy of that picture goes away while the program is exiting. Also, filling the whole bitmap with the colour it already has should cost nothing.

Today `Bitmap` gets its pixel memory from a small pool. `TakeBuffer` hands out the smallest kept buffer that fits, and `ReturnBuffer` keeps at most `PoolSize` (two) buffers, dropping the smallest. Both work on a namespace-scope `std::mutex PoolMutex` and a namespace-scope vector `Pool`. To get a picture out, a bitmap has two ways. `ToImage` makes a deep copy. `WrapImage` shares the pixels but is only valid until the next `SetSize` or the bitmap's end. So `RunPlot`, whose bitmap dies on return, has to use `ToImage` and pays for a full copy each time.

What I want is a third way: move `pixels_` out of the bitmap and into the `QImage` itself. QImage has a constructor that takes external data with a cleanup function and a context pointer. I put the vector on the heap and give its data to QImage with a cleanup function. That function takes back ownership of the vector and passes it to `ReturnBuffer`. So the memory goes back to the pool when the last shallow copy of the image is gone. I hold the vector in a `unique_ptr` and release it only after the QImage is built, so a throw during construction does not leak it. Afterwards the bitmap is left 0 x 0: `pixels_` is cleared, since a moved-from vector is not guaranteed empty, and width and height are set to zero. An empty bitmap gives a null image, as `ToImage` and `WrapImage` already do.

This creates a lifetime problem. Such an image can outlive anything, for example held in a static or a Qt object that is destroyed late at exit. Its cleanup would then lock a mutex and push into a vector whose static destructors may already have run. A function-local static object would not help, because it is still destroyed at exit. So I turn the pool into a `PixelPool` struct holding the mutex and the buffers. I reach it through an accessor that allocates it once with `new` and never deletes it. Both `TakeBuffer` and `ReturnBuffer` go through that accessor. The cost is one leaked mutex and at most two buffers at exit, which is acceptable.

Separately, the bitmap gets a `Fill(pixel)` that skips the work when every pixel is already that word. It tracks this in an optional `uniformPixel_`. `SetSize` sets it to white after assigning white. The non-const `Scanline` must clear it, because the caller may write, and so must `WrapImage`, because the image may be painted on. Taking the image resets it too. Every canvas drawing path also has to invalidate it: pixel, line, text and rectangle fills. Probably most go through `Scanline`, but I need to check that none writes `pixels_` directly. If one slips through, a later fill would wrongly be skipped.

Some other pieces move in the same step. `PixelRect::Normalized` and `Intersected` move out of this file into the header so they inline in the drawing loops, which is why the header now includes `<algorithm>`. `<memory>` comes in here for `unique_ptr`. `RunPlot` switches to taking the image, and the header comment on pooling gets updated.

Tests should pin down several things. First, a whole-bitmap fill still happens after any change made by pixel, line, text, scanline or wrapped image, and is skipped only when nothing changed. Second, an image taken from a bitmap keeps its exact pixels even after new bitmaps are made and drawn, which would show if its buffer were handed out while still in use. Third, a taken bitmap reports 0 x 0, and taking from an empty bitmap yields a null image.